In parallel PDF export, every page's header and footer are painted in a second pass, and that pass cannot start until the full page count is known. Most reports have margins that never show a page number or page count. For those reports this wait and the extra overlay work are wasted. Threads also finish unevenly, so one can be left painting a large range at the end. Export should be faster without changing the output.

Today paintItems paints only item bodies. paintMargins requires a complete layout and paints both header and footer through the private Parts::Margins. writeItems always waits for `placed`, then paints a margins overlay per range and joins body with margins. The split only matters for a header or footer whose text depends on the page number or page count. So in the ReportPages constructor I fill each margin with page values "1" and then "2", and if the two texts differ, that margin shows the page. I make Parts public with Whole, FixedMargins and PageMargins. paintWith skips margins that don't match the requested part and draws items only for Whole. Fixed margins get painted inline in beginPage, so they need no layout check. PageMargins keeps the check.

In the header file, paintMargins takes the part and the paintItems comment now says it includes fixed margins. In writeItems, with no page-dependent margins (marginsShowPage() false), the overlay pass is skipped and an empty margins stream is appended. I need to check that the joiner accepts an empty QByteArray. Ranges also shrink towards the end, with MinRangePages as the floor. Tests should check that a report with a fixed footer produces identical PDF text, and that a footer showing the page count still gets correct numbers.